Two test suites each carry their own private code for cutting a remote upload back into its wrapped commands: the add-instrument request test and the remote end-to-end test. The two copies already differ. One checks each record's length and control byte and reports whether the whole upload parsed. The other walks the bytes with no checks at all. Both also repeat the same padding helper and the list-of-codes loop. I want a single shared way for these tests to read an upload, so that both read it the same way and a fix lands in one place.

Today the request test's anonymous namespace defines an Unwrapped struct with code, payload, control and expected fields. Its unwrap walks the upload while offset < upload.size(). It takes each record's length from the first byte and the payload size from (byte 3 − 0x30) × 4, and it never checks that the length matches or that the record fits. On a truncated upload it would quietly read short slices. The end-to-end test has its own Command, which lacks a control field, plus an unwrap that stops on a bad length or a control byte other than 0x72 and reports wellFormed. The two files also each have a padded and a codesOf loop.

I'll move all of this into one shared header under the wrapped namespace: a Command carrying code, payload, control and expected, plus unwrap, codesOf and padded. The end-to-end test calls unwrap with a wellFormed pointer, and this test calls it with none, so the pointer has to be optional. I'm keeping the control byte in the struct rather than letting unwrap reject anything but 0x72. That way a caller can assert the control value itself, and the end-to-end test does exactly that after unwrapping. The catch is that the old end-to-end Command compared code, payload and expected for equality. Its serial-side commands are now built with control 0. So its matching against the uploaded commands, which carry 0x72, still needs a look, because a plain equality that includes control would probably never match.

In this file the change is mostly mechanical. uploaded becomes a list of wrapped::Command, the codes check collapses to a comparison of codesOf against remoteCodes, and padded comes in through a using-declaration. The byte-for-byte loop against driver.sent should behave as before. The test still has to pin down that the uploaded codes equal the remote run's codes in order, and that each command matches its serial counterpart.